Closing the main window while "load all from folder" is still reading pictures should behave sensibly. The import should finish and show its summary box first. Only after that box is dismissed should the window ask, once, whether to apply, discard or cancel the unapplied changes, and that question should never appear on top of the summary. If the user cancels, the window must stay open and the imported picture must stay changed. Without this, a close can race the import, and the user may be asked twice, asked too early, or lose the import.

A close request can arrive while `LoadAllFromFolder` is still running, because the pictures are read on a worker and the summary box, like a real one, runs events while it waits for its OK. So the close event is delivered in the middle of the import. The window has to hold that close until the import's summary is done, and then raise the usual unapplied-changes question exactly once. The question must not open while the summary is still up, and it must not be raised a second time when the import finally returns. I'll defer the close request and replay it once the work ends. The other choices are refusing the close outright or letting it go ahead mid-import, and both either drop the user's intent or leave the catalogue half-updated.

To pin this down in a test, the race has to be reproducible. Through `WindowWork::setWorkerStartHook` I'll make the worker sleep for 300 ms, turn on `messagesRunEvents` on the fake dialogs, and fire `QWidget::close` from a 50 ms single-shot timer just before calling `LoadAllFromFolder`. The folder holds one edited copy, 002.tga, so the summary should start with "Imported 1 picture".

The test then checks five things:
- exactly one message was shown, and it starts with "Imported 1 picture";
- `asked` eventually holds exactly one question ending in "\nApply|Discard|Cancel";
- `askedOverMessage` is zero, which shows the question did not come while the summary was open;
- the form is still visible;
- `imageChanged(2)` still holds after the cancel.

I use `QTRY_COMPARE` for the question because it may be posted after the import returns rather than asked straight away. The hook must be reset to empty so that later tests do not inherit the delay. I still need to check how the fake dialogs count questions that arrive while a message is open, and what they answer by default.